Check as you type is now in the editor, but the benchmark's main window still runs it. That window's check would fire during typing, start a conformance checker (a JVM), and weigh on every timing row after it. Benchmark timings have to stay free of a checker nobody asked for.

The benchmark's main() already isolates itself from the user's state: it calls QStandardPaths::setTestModeEnabled(true) so crash-recovery copies never mix. The main window now carries check as you type, which waits for a pause in typing and then runs the page check. If a long enough pause happens between the keys the benchmark sends, that check starts a conformance checker. The checker would keep using the machine, and every row measured after it would carry its cost. The rows that measure checking as you type on purpose build their own LiveCheck on a Tidy service and call checkNow, so they do not need the window's check.

I could switch the window's action off. But the benchmark sets ToolsCheckAsYouType on and off to compare typed-key costs, so the window's check has to stay enabled. Instead I set LiveCheck's pause to 24 hours, early in main() next to the test-mode call. Test support does the same with kNoPause. The benchmark's own rows are not affected, because they call checkNow and never wait for a pause.